The field library keeps its transverse-model settings in one process-wide global record, alongside the other records such as setup, acclim and the finit state. That means only one field configuration can exist per process, and a model cannot be evaluated for two beams or two parameter sets at once. The behaviour of setting the model fields and of evaluating the transverse-size models has to stay the same, but every stage should work on settings that the caller passes in, not on hidden globals.

Today the transverse header declares `extern Fcdata fcdata`, and a single instance is defined in the implementation. `fcoini` writes "method", "sigmaz", "sigmar", "ex", "ey" and "ez" into that global. `fzsp` switches on `fcdata.method` and calls `fzsp0`..`fzsp3`. Those models read and also store their geometry values (rlogc, qdist, poff) in the same global. `icgral` reads qdist, poff, rlogc and sigmaz from it. Any unknown action or method still ends in the existing fatal stop.

The library's internal header is moving away from globals. Setup, acclim, xxtmp and the finit state are becoming members of one context object, and the finit checks already read `cx.fcdata`. So the transverse part has to stop owning its own instance, and each of its entry points has to take the settings as an argument.

I am passing `Fcdata&` explicitly to every function rather than handing the transverse routines the whole context. That keeps this header free of the library's internal header and keeps the dependency narrow. The models take a non-const reference because they write rlogc, qdist and poff back into the record. `icgral` only reads from it, so it takes a const reference. `fzsp` forwards its argument to the chosen model. The `trimmed` helper and the `Fzget` inputs stay as they are.

Every caller needs updating: set_method and ribbon_vertical in finit, check, and wherever `fzsp` is called during a field evaluation. All of them should pass the context's record. Any leftover reference to the old global will fail to compile, which makes the sweep easy to verify.

Tests should pin down a few things. Two separate `Fcdata` values configured with different methods or sigmas must give independent W results. Each model must give the same W for the same inputs as before. An unknown action passed to `fcoini` must still produce "error in fld_conv/fcoini: unknown action", and an unknown method must still produce the `fzSP` stop.